When I save a model whose file another program has rewritten since I opened it, Vertwright overwrites that file and says nothing, so the other program's work is lost. Before saving over a file that changed on disk, Vertwright should warn me and let me choose. I can overwrite it anyway, save under another name, or cancel. Closing the warning should count as cancel, and the preselected choice should be the one that loses nothing.

Today the Qt side of the prompts builds every question from QMessageBox standard buttons. boxButtons maps PromptButtons::Ok, YesNo and SaveDiscardCancel to standard button sets, and answerOf maps the int that exec returns back to a PromptAnswer. The main window's save now needs a fourth kind of question, Overwrite / Save As... / Cancel. QMessageBox has no standard Overwrite or Save As button, so this question cannot go through that mapping.

My plan is to keep Cancel as the only standard button, so boxButtons returns QMessageBox::Cancel for OverwriteSaveAsCancel. I then add two custom buttons with addButton, "&Overwrite" in AcceptRole and "Save &As..." in ActionRole. After exec I decide the answer from clickedButton, not from the return value, because with custom buttons that value is not a StandardButton that answerOf could read. Clicking Overwrite gives PromptAnswer::Overwrite and clicking Save As gives SaveAs. Anything else, including Cancel and closing the box through the Cancel escape path, falls through to Cancel. I make Save As the default button because pressing Enter should never destroy the other program's content. I put this in a small helper, askOverwrite, and QtPrompts::message returns early into it right after setInformativeText, so the details text still shows. The switch in boxButtons needs the new case, or the compiler warns about an unhandled enum value.

The fake prompts in the tests need a changedAnswer for the new button set, defaulting to Cancel. A test should check that frmMain's save honours each of the three answers. The Qt mapping itself is best checked by hand, making sure Escape and the window close button both give Cancel.